The colour picker's General property page has two problems. With a larger or different font, its labels, lists, check boxes and text boxes are cut off or run into each other, because the page keeps fixed sizes. Its sample picker also drifts from the fields: it starts out not matching them, and it can keep a stale look when a list is set to the index it already had. The Enabled box should show the picker's own setting, not whether a parent happens to be disabled. Wanted: nothing clipped, and a sample that always matches every field.

Right now the constructor places everything at fixed twip positions. Each label goes 15 pixels above its field, fields are 1800×285 twips, check boxes are 2500 twips wide, and the page is pinned to 4800×3600 twips by setFixedSize. That is fine at Tahoma 8.25 on a standard display. When the font metrics grow, a long label such as "Ex&tendedSelectCaption:" runs wider than its field, combo boxes and check boxes want more height than 285 twips, and the right column's labels collide with the left column. Nothing reads the widgets' size hints, so clipping is certain once text needs more room.

I want to keep the designed twip positions as the minimum, and move or widen things only when the font demands it. I will move the placement into its own layOut step that runs after every widget exists. For the left column, the width is the largest of 1800 twips and each label's sizeHint width. Each field's y is the larger of its designed position and the previous field's bottom plus a gap and one label height. Each height is the larger of 285 twips and minimumSizeHint. The right column then starts at the larger of 2115 twips and the left column's right edge plus a margin, so its labels cannot overlap the left ones. It is sized from the picker and style lists and the check boxes, and it pushes the sample down when needed. The page's fixed size becomes the larger of the old size and what the content needs. A QGridLayout would also work, but it would drop the designed positions at the default font, and I want the page to look exactly as before when it fits.

The sample currently follows the fields through one connection per list, check box and the first two caption boxes, each passing just the changed value. That has gaps. If a combo box is set to the index it already holds, no signal fires, so after SelectionChanged the sample can keep properties that no field shows. Before any selection arrives, the fields hold their starting values while the sample has its own defaults. My fix is to rebuild the sample from every field at once, in showSampleFromFields. I call it on each field change through a fieldChanged wrapper that also marks the page changed, at the end of loading, and in showEvent. At construction I load the fields from the sample itself so the two agree from the start. SelectionChanged becomes a thin call into the same loadFields. The setters for border, style and picker style may throw TintBoxError. The lists only hold valid indices and I skip -1, but I will still catch the error rather than let it escape a slot.

Enabled needs care. Enabled() now returns isEnabled(), which is false when a parent is disabled. Loading the check box from it would show a picker as disabled when only its container is, and Apply would then write false back onto the picker. The picker's own choice is the WA_ForceDisabled attribute, so I load from that instead. Setting the sample goes through QWidget::setEnabled.

The sample's Change signal should still only mark the page changed, not rebuild the sample. Its colour is not a field, and rebuilding there is pointless.

Tests should check two things. First, that after loading a picker, and after setting a list to its current index, every sample property matches the fields. Second, that at a large font no label, list, check box or text box is narrower or shorter than its size hint, and that none of them overlap or fall outside the page.